The command-line tool carries its messages file inside itself, but error reports only partly use it. A private lookup expands only bare "{TOKEN}" error texts, and it bypasses the shared messages store. Errors should read in full from those built-in messages through the normal store. The messages module needs a way to take a file's contents that are already in memory.

Today load_resource fetches the "MESSAGES" resource through sys_resource_data, grows the store by size + 2 and appends the filtered entries. That path only works when the system resource exists. The CLI keeps its text in cli_messages_text. Its error_text walks those lines by hand and only rewrites a report when the block holds exactly the bare token of a "{...}" row. That duplicates the parsing and never fills the real store, so messages_lookup cannot see those entries. I will lift the grow-and-filter tail of load_resource into a public messages_load_memory(data, size) and have load_resource call it. That keeps one parsing path and one error behaviour: if grow_store fails, the store is left as it was.

The CLI then calls messages_init and messages_load_memory right after the error tables are registered, drops error_text, and has report copy e->text directly. The header needs the new declaration, and the CLI needs to include messages.h. The size parameter becomes int64_t, so the resource caller passes its uint32_t through a widening conversion. A test should load a small buffer and check that messages_lookup finds a token in it. It should also check that a CLI error prints the full text instead of the bare token.